The report window manager offers five near-identical open methods and five matching accessors, one per report. Every caller, including this screenshot tool, the other screenshot tool and the UI tests, has to spell out each report by hand even though `ReportKind` already names them. The report windows also expose members and handlers with cryptic legacy names (`chkShowData`, `mnuZoom_Click`, `ScrollBar_Change`), which makes scripted zooming and scrolling hard to read. I want one kind-keyed way to open and reach a report window, and readable names for these controls. The tool must still write the same set of PNGs.

Today this tool opens the reports with `openPortAvailability`, `openCallTraffic`, `openCallDistribution(wholeDay)`, `openPortTimeUse(wholeDay)` and `openCapacity`. It then fetches each window through a separate accessor that returns a plain `QWidget*`. The manager keeps five separate `QPointer<QWidget>` members to match. Yet the same file already loops over `ReportKind` values to call `showSummaryWindow`. So the project names the five reports in two parallel ways, and every new report would need another open method, another accessor and another member.

I'm collapsing this in the manager to a single open call that takes a `ReportKind` and an optional time-range source. The stored windows become an array indexed by kind and sized by the kind count. Lookup becomes one accessor that returns a `ReportWindow*`, or null when that window is not open. I considered keeping the named methods as thin wrappers over the kind-keyed core. I decided against it: they would keep both vocabularies alive, and all callers are ours to update. Returning `ReportWindow*` instead of `QWidget*` is also better. Callers that need the comparison or zoom API no longer need a cast to the base class, and the existing `qobject_cast` to `frmPortAvailability`, `frmCallTraffic`, `frmCallDistribution`, `frmPortTimeUse` and `TimeAxisReportWindow` still works from it.

In this file, the loop that saves each window at its default size and at 1920x1080 now builds its list from five accessor calls keyed by kind. Each `ReportWindow*` converts to the loop's `QWidget*`, so `save` and `file` are untouched. The per-report scripting changes only in naming. The availability checkbox array becomes `availabilityBoxes` and the zoom handler becomes `zoomTo`. On the traffic window, `ScrollBar_Change(600)` becomes `scrollTo(600)`. The zoom indices 0 and 3, the scroll value and the output suffixes all stay as they are, so the PNG set keeps its names.

There are a few edge cases. The range argument defaults to empty, and the manager header documents that as the whole day. I still pass `wholeDay` explicitly for call distribution and port time use, so the output doesn't depend on that default. The accessor returns null for a window that isn't open. This tool dereferences the results just as it did with the old accessors, which is fine here because every kind is opened just above. While touching the file I'm also sorting the includes so the `core/support` headers sit with the other `core` ones. I'm rewrapping the long option declarations, the `StreamPrompt` lambda and the zone ternary to the formatter's column limit. That is layout only.

Other code has to follow. The report window base class renames its members (`Chart2D1` and `ScrollBar` become private `m_chart` and `m_scrollBar`, keeping their object names). The trends window's tab widget becomes `trendTabs`. The session's load fields become `reportDay`, `maxPortId` and `maxLinesAvailable`. The second screenshot tool and the UI test fixture switch to the kind-keyed calls. The language switch in the main window probably iterates the old accessors too, and it still needs a look.

A test should pin down several things. Opening a kind twice yields the same window instance. The accessor returns that window after opening and null after `closeAll` or after the user closes it. A per-port report opened without a range covers the whole day. The existing UI tests that drive zooming, scrolling and the availability checkbox should pass unchanged apart from the renamed members.